Two test helpers, HeadlessSway and PluggableOutputs, each carry their own identical copy of the code that scans sway's runtime folder for its Wayland and IPC sockets. The copies can drift apart, and a fix to one could silently miss the other. The scan should live in one place and be shared, with no change in behaviour.

Today both classes have a private findSockets that opens dir_ with opendir, walks it with readdir, and closes it. An entry whose name starts with "wayland-" and has no '.' becomes wayland_. An entry starting with "sway-ipc." becomes ipc_. If the folder cannot be opened it returns quietly. The two bodies match, so this is plain duplication. I want a single free inline function in the header that already defines HeadlessSway. It takes the folder and two output string pointers and keeps every rule as it is now: the early return, last match wins, and fields left alone when nothing matches. It is a free function rather than a HeadlessSway member because PluggableOutputs is a separate class and reaches its own dir_, wayland_ and ipc_. Both findSockets methods stay as one-line wrappers, so their callers don't change.

The other file then depends on the shared function being declared above it. That probably works through the header include, but I still need to check it. No new behaviour needs testing. The existing headless and pluggable-output tests that connect over these sockets should keep passing, which shows both callers still find them.